The VLC packer's fast path for common run/amplitude pairs always makes two code insertions, and the second is empty whenever one code carries the pair. Each insertion costs a shift, an OR and a flush check, so the hot loop does wasted work. Common pairs should be emitted with one insertion, and the output bits must not change.

Today `shortPair[negative][run][a]` holds two packed 32-bit codes, with the second set to 0 when `encodePair` produces only one code. `packCodes` calls `put` on both entries, and each `put` call decodes the code's length and bits, shifts the bits into `pending` and tests for a 32-bit flush. I want to join the one or two codes into a single bit string when the table is built. The entry becomes a `uint64_t` holding `(bits << 8) | length`, and `put` takes the bits and the length directly. The joined string is at most 29 bits. Fewer than 32 bits ever wait in `pending`, so adding up to 32 more still fits in 64 bits. This is why I do not keep two entries and only skip the empty one, because that would still leave a branch on every pair.

Because `put` now takes bits and a length, the slow path and the end-of-block code have to change too. The slow path passes `codeBits` and `codeLength` for each code, and the EOB passes `kEobLength`. With that, the running `length` counter is no longer needed, since the total can be worked out from `out - codes.bytes` plus `pendingBits`. A test should check that the bytes and `codes.length` match the two-code scheme for every short pair, for both signs and across the whole run and amplitude range. It should also cover blocks that cross a flush boundary.